The library's count of an aggregate's data members is wrong for records with built-in array members. Braces around an array's elements may be left out, so each element takes its own initializer, and `pakko::member_count` over-counts. A correct description of such a record then fails the build. The count should be named and documented as what it really measures.

Today `detail::member_count` keeps trying braced initialization with one more initializer until it fails, and returns the largest count that works. That is the number of initializers, which matches the number of members only when no member is a built-in array of more than one element. Because of brace elision, a member such as `int grid[2][3]` accepts six initializers. The same goes for an array of aggregates. So the public `pakko::member_count` is misnamed. A describe-time check that compares the field count against it would reject a correct description. I'm renaming it to `initializer_count`, in both the detail and public spelling, and rewriting the comments to say it counts initializers: one per member, one per array element.

I'm not trying to make the probe itself return member counts. A brace-elision-aware probe is fragile. The description side can instead weigh each named field by its element count, sizeof M divided by the size of its innermost element type, and compare that sum. Every caller of `member_count` needs updating. The tests should pin down plain aggregates, an empty one, and a struct with nested and aggregate-element arrays whose initializer count exceeds its field count.